Nothing lets us check that every suit's ink stays readable on the card face, in both the red-and-black deck and the four-colour deck. We want the suit colours and the card face colour readable from outside the card art, so an accessibility test can hold each ink to at least 4.5 : 1 contrast against the face.

Today the suit inks come from the file-local SuitColour, and DrawBlankCard fills the card with a hard-coded Qt::white. Neither can be reached from outside this file, so a contrast test would have to copy the colours and could drift from what is actually painted. I am adding two static accessors on CardArt. suitColour just forwards to SuitColour, so it follows the fourColours switch the way painting already does. faceColour returns white, and DrawBlankCard will use it too. That way the face the test checks and the face that gets drawn come from one place.

The header needs QColor included and the declarations added. The test should switch setFourColourSuits both ways and check every suit in SuitOrder against faceColour at 4.5 : 1 or better. It should probably also check that the four-colour deck gives distinct inks, and restore the setting afterwards, since the flag is static.